The item descriptions have moved under the weapons area. They now live in a linked list and use the loader's own field names. The shooting-object test still builds a rifle description by hand, pushing into a vector with `fFireInterval`, so it no longer compiles. It should set up its rifle through the item manager, the same way the game does.

The test still sets up its rifle the old way. It declares an `ItemDescription` on the stack, copies "ColtM4" into `szName`, sets `fFireInterval` to 0.5 and pushes the copy into `g_ItemMgr.m_Descriptions`. That vector is gone. Descriptions are now a list chained through `pNext` and cleared with `FreeDescriptions`, and `UpdateShooting` reads the delay between shots from `fShootDelay`. The test also depends on the copy being found again by name, so it breaks on both counts.

I'll create the entry with `g_ItemMgr.NewDescription("ColtM4")` and set `fShootDelay` to 0.5 on the pointer it returns. The manager then owns the entry, links it into its list and stores the key name wherever the look-up reads it. Filling in `szName` myself would guess at which of `szKeyName` and `szName` the weapon look-up uses, so I leave that to the manager. The fixture's reset already calls `FreeDescriptions`, so the entry shouldn't leak into other tests.

The test still checks the same things: one shot per half-second interval, then `bShooting` drops once `dwShotsFired` reaches `dwShotsToFire`. The rifle has no sound or flash lists, so those branches stay skipped.